When the program starts, its settings are never migrated from older locations. It also never registers itself as the external program for ICQ links. The shell services handed to the main window only report the user data folder. Settings migration and ICQ external registration do nothing, even though the real support and player modules are now always built. The startup code should run these steps against the actual settings store, using the program's own file path and folder. It should also stop treating the support and computer-player modules as optional.

Right now main wraps the data module, the settings writer, the shell object and the computer players in VELTORA_HAVE_SUPPORT and VELTORA_HAVE_PLAYERS guards. TProgramShell overrides only UserDataFolder, so any call from the window to MigrateSettings or RegisterIcqExternal probably reaches a default that does nothing. Those modules are part of the build now, so the guards only hide code that always exists. I'll drop them and include the helper and migration headers directly. The build configuration that defined those macros probably needs a look too, so nothing still relies on them.

For the new overrides, the shell needs the registry store. I'll give TProgramShell a TRegistryVeltora pointer that defaults to null and set it from dataModule->rfMain, the same way TStoreWriter already receives its store. Each override checks the pointer first, so a shell built without a store does nothing instead of crashing. MigrateSettings passes the store plus a bundle of three things: the executable path, the program folder and the user data folder. RegisterIcqExternal passes the store and the executable path. A small static ProgramFile helper builds that path from QApplication::applicationFilePath, so both calls agree on it. I prefer thin forwarding to the storage and support functions over putting the logic into main, because that keeps it testable in isolation.

Order matters at shutdown. The shell and writer hold raw pointers into the data module, and dataModule.reset() now always runs after the window is destroyed, so nothing uses the store after it is gone. A test should check that MigrateSettings and RegisterIcqExternal with no store are no-ops. With a store, it should check that they pass the right paths through.